The HTML timeline keeps its lane names in one list and decides which lane a transcript line belongs to in a separate chain of checks that returns bare index numbers. The two must agree by position but nothing ties them together, so adding, removing or reordering a lane means editing both places and hoping the indices still line up. I want each lane's name and the line kinds and inputs it shows declared together, in one place. Every line should land in exactly the same lane as it does today, and lane names and their order should stay the same.

Right now `HtmlLanes()` returns a static list of ten names, from "requests and replies" to "other". `HtmlLaneOf()` reads the line's `kind`, and its `input` only when the kind is "input". It then walks a chain of ifs that return 0 through 8, with 9 as the fallback. The numbers mean something only because they match positions in the name list. Lane 3, for example, takes kind "window" or input "device_event", and nothing checks that index 3 is still "windows and notifications". That hidden coupling is what I want gone.

I'll add a table local to the file. Each row holds a lane name, the kinds it accepts and the timeline inputs it accepts. `HtmlLanes()` will build its name list from that table once. `HtmlLaneOf()` will scan the rows in order and return the first index that matches, which keeps the first-match order of the old chain. I considered an enum of lane indices, but that still splits names from classification. A switch on kind strings is not possible in C++. A table makes the lane's position its own index, so the two can't drift apart. The last row, "other", is a catch-all. The loop stops before it and returns `lanes.size() - 1`, so its empty lists are never consulted.

The matching has one subtlety. `input` is non-empty only when `kind` is "input", and no row lists "input" as a kind. So I can look at the inputs column when `input` is non-empty and at the kinds column otherwise, and get the same answers as the old OR conditions. A line with kind "input" but no `input` value, or an unrecognised input, had no match before and fell to "other". It still will, because the empty-input path looks for the kind "input" in the kinds columns and finds nothing. I need `<algorithm>` for `std::find` in a small `Contains` helper. The table also goes in the anonymous namespace, so the header and callers of `HtmlLanes`/`HtmlLaneOf` keep the same signatures.

A test should pin the mapping down. It should check that `HtmlLanes()` still returns the same ten names in the same order. It should also check that a representative line for every kind and input lands in the same lane as before: "ipc" and "bus" in 0, input "broadcast" in 0, "firmware_variable" in 4, input "vendor_event" in 6, "fault" in 8. Lines with kind "input" and an unknown or missing input, and lines with an unknown kind, should land in the last lane.